Both `add_line` and `add_event` on the digest end the same way. Each appends a freshly built JSON buffer to the caller's bytearray `lines`, then empties the buffer and caps the memory it keeps. The two copies are written out by hand, so a fix to one (error handling, the trim limit) can miss the other. I want that shared tail in one place, with both methods behaving exactly as they do now. That covers what gets appended, the return values, and leaving the buffer empty after a failed resize.

Right now `digest_add_line` and `digest_add_event` share a tail. Each reads the current size of the bytearray argument (`args[1]` in one, `args[2]` in the other) and calls `PyByteArray_Resize` to grow it by the buffer's size. On failure it clears the buffer and returns nullptr with the error set. On success it `memcpy`s the bytes in, clears the buffer and calls `trim(1 << 20)`, so the reused buffer holds no more than 1 MiB of room between calls. The two copies differ only in the buffer's name (`json` or `line`) and in which argument holds `lines`.

I'll pull this into one helper that takes the bytearray and a `Buffer&` and returns a bool: false means an error is set. The buffer is emptied on both paths, as now. The failure branch skips `trim`, exactly as today, so the helper keeps that asymmetry. Callers reduce to "if it failed, return nullptr". `add_event` still picks True or False from `r` afterwards, so its return contract stays as it is. I keep it a plain function next to the methods rather than a macro or lambda, because both call sites sit in the same file and a bool result reads clearly at each. The other file does the same kind of cleanup for the duplicated allocate-then-check-class sequence, and this follows that style.

There is an edge case. Both callers should already have passed `lines` through their argument checks, so using `PyByteArray_GET_SIZE` unchecked stays as valid as it is today. That still needs a look at each call site. Tests should pin down four things. Repeated `add_line` and `add_event` calls append byte-identical output to the same bytearray. An empty buffer appends nothing. The True/False results are unchanged. A large line followed by small ones still works, which exercises the trim path.